Creating a database file is unreliable today. It happens in place under its final name. If the program crashes partway, a half-written database stays behind under the real name. If two programs create the same file at the same time, they can empty or overwrite each other's work. The creation should be all-or-nothing: the real name holds either a complete new database or nothing. When another program creates the file first, that file should be kept, and our attempt should back off quietly. The names involved should also survive a power loss.

Right now BaseCreate calls CreateEmpty on the real file name and then OpenReadWrite. It writes the signature, record size, stamp and empty block 0 straight into that file, then syncs and closes it. A crash between the create and the sync leaves a truncated database under the real name. Two programs creating at once both get past the create-if-missing step. Whichever one then wins the OpenReadWrite lock writes its header into a file the other one also considers new. The plan on the database side is to write the whole file under a temporary name first. That name comes from FileNameWithExtension with ".QXn". Once the file is complete, it is moved onto the real name. That move needs support from the POSIX file system layer, and that support is what I am adding here.

First I need a way to open the temporary file without truncating it, under the same one-byte lock that OpenReadWrite takes. That way two makers of the same temporary file exclude each other. CreateLocked opens with O_RDWR|O_CREAT and calls LockForWriting, closing the descriptor if the lock is refused. O_TRUNC is left out on purpose: the holder of the lock truncates, and only after it has the lock.

Second, for a name that is currently free, the rename must refuse to replace a file that another program placed meanwhile, and report EEXIST. Plain rename overwrites, so RenameNoReplace uses renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, I fall back to link followed by unlink of the source, because a hard link also fails on an existing name. Some shares support neither, giving EPERM, EOPNOTSUPP or ENOSYS. For those, the last resort is an lstat check followed by rename. That leaves a small window, but it is the best those file systems allow. Any other errno is returned as a failure through Kept.

Third, the rename only counts once the directory entry reaches the disk. SyncFolder takes the parent folder of the given path, using "." when there is no slash and "/" when the only slash is the first character. It opens that folder with O_DIRECTORY and fsyncs it. EINVAL and EROFS are treated as success, because some file systems cannot sync a directory.

The FileSystem interface, the faulty test wrapper (CreateLocked counted as a Create, SyncFolder counted as a Sync) and TQXFile all need matching entries. Tests should pin down several behaviours: a RenameNoReplace onto an existing name returns false with EEXIST and leaves the target untouched; a second CreateLocked on a held file fails with EWOULDBLOCK; an injected fault on the folder sync surfaces as a create failure.